The direct in/out book hard-codes its voucher kinds as literals: the purchase-receipt name "采购入库" and the requisition issue code "1". Other books and windows spell these same kinds on their own, so the spellings can drift apart. The book should take its kinds from the single shared definition that the rest of the ledger uses.

Today `DirectInOutBook::receiptKind()` returns the literal "采购入库" and `issueKind()` returns the literal "1". These are the name a receipt line stores and the code an issue line stores in its ZL column. Other files are moving to a shared `ledger::Kind` enum with `kindText` and `storedKind`, so this book is one more place with its own copy of those spellings. I am routing both through that header. The receipt uses `kindText(Kind::PurchaseReceipt)`. The issue uses `storedKind(Kind::Requisition)`, not `kindText`, because issue lines store the code and not the name.

The messages for date, supplier and unit stay literal. They are prompts, not kinds.

A test should pin down that `receiptKind()` still yields "采购入库" and `issueKind()` still yields "1". That way the saved rows stay identical to what the book writes now.